The archive test breaks whenever a stored row's measurement time is written in UTC with a trailing "Z" rather than a "±hh:mm" offset. Both spellings are valid timestamps. The test should accept either one while still checking the date and time part, and it should report every other failing check instead of stopping at this one.

Today the test first compares the first 19 characters of `row.measuredAt` to "2018-04-11T10:20:01". It then asserts that the whole string is exactly 25 characters long, which means the test insists on a "±hh:mm" suffix. When the timestamp is written in UTC, the suffix is "Z" and the string has 20 characters, so that assertion fails. Because it is an ASSERT, it also aborts the rest of the test, and the checks on place, customer, note, price and the hex dump never run.

I want a single check that passes if the length is 25 or if everything after position 19 is exactly "Z". Making it an EXPECT means a bad suffix still gets reported along with the other failures. The date-and-time prefix check stays as it is, so the instant is still pinned down. The suffix check allows either form. It does not validate the digits of an offset, only its length, which is the same strictness as before. Other tests whose expectations shift along with this, such as the import summary wording, probably need updating too.